The generator fits every pitch to the prewritten harmony table, even when a player is holding a chord live. Generated lines ignore what is actually being played. When a live chord is present, pitches should fit that chord instead of the table. The transport also needs to know how each note was fitted, so it can refit notes whose chord has changed by the time they are handed over.

Today ChoosePitch always passes table.EntryAt(time) to FindHarmonyTones. The table is the harmony pointer or DefaultHarmony(). The roll against h then picks chordPitch or scalePitch, and nothing of that decision is kept. I add a nullable liveChord pointer next to harmony in the header. I take one snapshot per call: if liveChord is set and Snapshot fills an entry and a generation, that entry replaces the table lookup. Otherwise the table is used exactly as before. A single snapshot, rather than reading the live chord piecemeal, keeps the entry and its generation consistent while another thread may be updating it. That still needs a look in LiveChord itself.

I also record a PitchFit holding whether the pitch was live, the generation, and whether a chord tone won the roll. With that, the transport can tell that a later generation has arrived and refit the note the same way. The seed path in NextNote has to reset lastPitchFit_ so seed notes read as "played as written". A test should pin down three things. Without a live chord, the pitch matches the table result. With a live chord, tones come from the snapshot. And lastPitchFit() reports the right generation and chordTone flag.